The interactive dialogue holds things that a second program also needs. These are the sweep arithmetic (range count, row count, swept value, swept TE angle, degrees, and the feed angle taken from a typed answer) and, for every case, which quantities it prescribes and which solver solves it. A separate non-interactive solve program needs the same rules, and copying them would let the two programs drift apart. Move this knowledge into the geometry side so both programs share one definition. The dialogue's prompts, reports and row counts must come out exactly as they do now.

Right now the dialogue's sweep file defines range_count, row_count, swept_value, feed_angle, swept_angle and degrees itself. range_count adds a single-precision 1.4, built by bit-casting 0x3FB33333, to (stop - start) / step, works in double, and truncates toward zero. It returns false when the count is not strictly between -2147483649 and 2147483648, which also catches NaN. Each CaseTable carries its menu texts and columns, and it also carries the prescribed quantities and the plain and with-phase Solver pointers. The Quantity alias, the qty names and the solve template all live in the dialogue's case-table header.

The need is to share. The solve program has to count rows, compute swept values and convert angles in exactly the same way, or its output will not match the dialogue. It also has to know what case k prescribes and how that case is solved. All of that is geometry, not dialogue text, so it belongs with the geometry code. The alternative would be for the solve program to include the dialogue headers. That would pull console prompts and report layouts into a program that does not need them, so I would rather move the geometry parts down.

I'll move the arithmetic into a geometry ranges header. The dialogue header keeps the old names through using-declarations, and feed_angle becomes an inline forwarder to geometry::angle_of_answer. That way the callers and the existing SweepValues tests keep compiling unchanged. The bodies should move as they are, including the exact 1.4 constant and the bounds test, because a one-ulp difference would change row counts at range edges. The rows count leaves the negative count as it is (which gives no rows) and returns 0 when there is no count. The export's point count uses the same rule, so that behaviour has to survive the move. Once the bodies are gone, <bit> and <cmath> are no longer needed in this file.

For the tables, CaseTable loses prescribed, plain and with_phase, and ModeTable gains a pointer to a geometry DesignMode whose cases line up by index. Quantity and qty become aliases of the geometry ones. run_case_dialogue now takes a case index instead of a CaseTable. From that index it picks both the text table and the design case. That removes any chance of a caller passing a text table and a design case that do not belong together. prescribes, write_report_header and sweep switch to the DesignCase for quantities and the solver. format_row still takes the CaseTable, since it only needs columns. The callers of run_case_dialogue need to pass an index now; those still need a look.

One edge case is the pairing itself. Menu entry k must name prescribed quantity k of the matching design case, and mode.sweepable must agree with the design mode's count of prescribed quantities. If those drift apart, the menu says one thing and the sweep varies another. Mode 1 must still have TE fourth. The with_phase solver is used only when feed_questions is set and the phase answer is 1. So the with-phase solver should be absent (null) exactly when the mode has no feed questions.

For the tests, EveryCaseIsComplete should read prescribed and the solvers from mode->design->cases[k]. It should also check that mode->design->prescribed equals mode->sweepable. The existing given-line checks should run against the design case. The binding-solve checks should take the design case's solvers. The SweepValues tests should keep passing unchanged through the using-names, which pins down that the moved arithmetic, the 1.4 allowance included, behaves exactly as before.